Every row in the stress table allocates a full 1024-value chunk as soon as it holds a single value. Many rows hold only a few values, so most of that memory is never used, and tables with many short rows cost far more than their data. Short rows should take memory in proportion to what they hold. Long rows should keep today's behaviour: growing never moves stored values, a row wastes at most one partly filled chunk, and indexing stays cheap. Memory use then follows the data instead of the row count.

Today `Values` keeps a vector of `unique_ptr<double[]>` chunks, each `kChunk` (1024) values long. `push_back` adds a new chunk whenever `size_` reaches `chunks_.size() * kChunk`. `reserve` rounds the count up to whole chunks. `operator[]` splits the index with a divide and a modulo by `kChunk`. That design gives stable storage and cheap indexing, but the first value of any row costs a full chunk.

I want the first chunks to grow geometrically: 8, 16, and so on up to 512. That is seven small chunks holding 1016 values in total. After them every chunk is 1024 again. A plain vector that doubles would copy its values on growth, which `Values` exists to avoid. Doubling with no cap would let a long row waste up to half its storage. Simply shrinking the fixed chunk would make long rows carry many more chunk pointers. Capping at 1024 keeps the old guarantee for long rows: they waste at most one chunk, and past index 1016 the lookup is the same divide and modulo, offset by 1016. Below 1016, `std::bit_width((i >> 3) + 1) - 1` gives the chunk, and subtracting the `(8 << chunk) - 8` values that come before it gives the offset. That needs `<bit>`. The const `operator[]` can reuse the same mapping through a `const_cast`. `capacity()` and `chunkSize()` take over the growth checks in `push_back` and `reserve`. `insert` probably relies only on `operator[]` and `push_back`, but it still needs a look.

A test should check the index mapping at the chunk edges 7/8, 23/24, 1015/1016 and 2039/2040. It should check that values pushed across those edges read back intact. It should also check that `reserve` followed by filling up to the reserved count adds no further chunks.